Trimming the stroke table to a marked selection loses the first marked stroke start. Marking two neighbouring strokes yields nothing, and rows that share a position with an end mark get dropped. The trimmed table should hold exactly the strokes between the two marks, so that the data taken from the selection matches what was marked.

Right now `TrimStrokes` reads the `Pos` of rows `first` and `last`. It keeps every row except the table's final one whose position lies strictly between those two, then appends row `last`. Row `first` itself is never kept. Since a row holds the stroke that ends there, the table then loses the start the first selected stroke begins from. With adjacent marks nothing lies strictly between them, so the function returns nullopt. Positions equal to an end mark also vanish. Filtering by position is the wrong tool when the caller already gives indices.

I will take rows `first` up to but not including `last` by index, append row `last`, and return their count, which becomes `last - first`. A reversed or equal pair must now be rejected outright, because the empty-result check goes away. Callers that use the returned count probably need a look, since it grows by one. Tests should pin down these cases:
- adjacent marks giving one stroke;
- `first >= last` giving nullopt;
- the first marked row kept as the table's first row;
- rows with repeated positions surviving.